When a guard value is configured for the format command (for example "5AA5"), the two guard bytes should go to the board in the order they are written: 5A first, then A5. Nothing pins that order down today. The board expects this order, and a reversed guard would stop a format from being accepted.

The guard the firmware code sends is a two-element FORMAT_GUARD table. The value a maintainer sets is a four-hex-digit string. How the table is built from the string still needs a look. If it is built by reading the whole string as one 16-bit number and then splitting that number, the bytes can easily end up low-first, which is the reverse of the written order. So I want each byte to come from its own pair of digits: the first two digits become FORMAT_GUARD[0] and the next two become FORMAT_GUARD[1]. Then the written text alone decides the order, and the host's integer layout plays no part.

For the test to compare the two, it needs to see the configured text as CONFIGURED_FORMAT_GUARD, so the build probably has to expose that string next to the bytes. The test does not need the simulated board, so it can be a plain TEST rather than one on BoardFixture. It asserts that the string has exactly four characters. It then checks each table entry against its own two-digit slice, parsed as base 16. A value like "5AA5" is a good example because reversing it gives A5 then 5A, so a swapped order fails at once.